The thin-picture test for rays and rings only uses small shapes. Pictures large enough that the work is split between two threads, each writing only its own part, go unchecked against the formulas. I want that split path covered, so that a seam or a missed step near a part's edge shows up as a test failure.

The test RaysAndRingsOnThinPicturesFollowTheirFormulas walks shapes like {1, 300}, {300, 1}, {2, 170}, {170, 3} and {41, 29}. For each, pointers sit in the middle, in the corner and off the picture. None of these is big enough to be divided between threads. Meanwhile the reference for spheric rings is gaining a part: the rings write only into it, while samples still come from the whole area. So the steps near the part and those near the area must both be found. Whole-picture cases never reach that code path.

I am adding {300, 260} and {260, 300}. These are probably large enough to be split in two, and together they exercise a split in either direction. I extend the existing shape list rather than write a new test, so every pointer, including the off-picture ones, runs through the same formula checks. The test should pin down that every output pixel still matches the formulas, including those next to where the two parts meet.